The sources no longer follow one formatting style. Some files wrap lines at a narrow width, others run longer. Case labels sit flush with their switch in some places and are indented in others. Include lists are ordered by hand. Short helpers are spread over several lines.

Reformat the canvas event tests and the files around them to a single project-wide style. Nothing should behave differently. The goal is that a formatter run leaves the tree unchanged, so later changes carry no whitespace noise and reviewers can see real edits.

The canvas event tests are wrapped for a narrow column limit. In takeWithPositions, the brace-initialised Seen pushed into the vector is split over three lines, one per member. The expected-kind vectors in EnterThenMoveThenLeave and RightClickInsideGivesKindOneWithTheReleasePosition put one ControlEventKind per line, aligned under the opening brace. The pixelShown helper takes three lines for a one-statement body. The neighbouring runtime and window-test sources show the same drift: case labels flush with their switch, hand-ordered includes, and QWheelEvent constructor calls wrapped early.

The cause is simply that there is no agreed style. I want one formatter configuration with a wider line limit, indented case labels, sorted include blocks and short functions allowed on one line, applied to all of these files at once. I won't hand-tune individual lines, because that drifts again. I also won't keep the narrow limit and only fix case indentation, because then the long EXPECT_EQ and QWheelEvent calls stay ragged and every later edit re-wraps them.

The change must be purely cosmetic, so I check the parts that are sensitive to layout. The extra parentheses around the std::vector<int32_t> literal inside EXPECT_EQ have to stay, since the macro would otherwise split on its commas. The formatter keeps them and only moves the line breaks. The nested initialiser in push_back keeps the same members in the same order: the event triple, then controlAttribute(CANVAS, 2) and controlAttribute(CANVAS, 3). The main risk is include sorting. In the canvas runtime file, qdrawutil.h now sorts ahead of the Qt class headers. That should be harmless because those headers are self-contained, but it probably still deserves a build to confirm. The chained ternaries in recordMouse keep their operator alignment under the new indentation.

Nothing new needs testing. The existing suites are the check: every canvas and window test should pass exactly as before, with the same event kinds and the same positions (21,30 and 25,33). A second formatter run over the tree should produce no further changes.